The framed value boxes that show large digits cut off the bottom of the figures when a substituted font is used, because those fonts run taller than the boxes were designed for. The digits should sit centred vertically as well as horizontally so that they show in full.

valueBox builds its QLabel through the shared label helper and passes Qt::AlignCenter as the alignment argument. The cut-off bottom described above is what top-anchored text would show. The large digits fill the box, and a taller substitute font pushes their foot past the lower edge. So the alignment that reaches the widget is probably not a true centre both ways. The label helper may use its alignment argument only horizontally, or it may add its own vertical anchor. I need to check which before settling on the wording of the comment. Either way, label is shared by other boxes, so I don't want to change what it does for them.

The narrow fix is to stop passing the alignment through label. Instead, valueBox calls setAlignment(Qt::AlignCenter) on the returned widget, so this one box type is centred in both directions whatever the helper does. Vertical centring spreads any overflow evenly above and below, rather than losing it all at the bottom. The frame, line width and palette handling that follow stay as they are. I'll add a short comment, because otherwise the explicit setAlignment looks redundant. A test should check that a value box's alignment() includes both the horizontal and the vertical centre flags.